The editor's add, change and font buttons stay disabled until the owner remembers to make an explicit enable call after wiring up their signals. The playlist panel's up, down and delete buttons work the same way. Forgetting that call, or calling it at the wrong time, leaves working buttons greyed out. The buttons should enable themselves as soon as something is connected to their signals, with no separate call.

Right now EntryEditor keeps an m_editorOperations flag. It is set only through EnableEditorOperations, and UpdateButtons uses it to enable m_cmdAdd, m_cmdFont and m_cmdChange, with Change also held off while m_playing. PlaylistPanel does the same with m_rowOperations and EnableRowOperations for delete, up and down. The flag duplicates something Qt already knows, namely whether the signal has a receiver, and keeping the two in step is left to the caller. Instead I will override connectNotify so it calls UpdateButtons, and add a small IsListened helper that wraps isSignalConnected(QMetaMethod::fromSignal(...)). Each button then checks its own signal, so Add can be live while Font is not. The flags and both Enable methods go away.

Every caller of EnableEditorOperations and EnableRowOperations has to be removed. The caller of PlaylistPanel's ListView accessor, which I am also dropping, needs a look too. A test should show each button disabled before its signal is connected and enabled afterwards, and that Change and Delete stay off while playing. Disconnecting does not re-run UpdateButtons, so a button stays enabled after its receiver goes away until the next playing-state change. I will note that rather than count on it.